The main window's handling of failed writes and damaged reads is not checked from the window itself. A save, new analysis or run-control save into a folder with no room should leave the case, its buttons and marks, the earlier file and the current folder exactly as they were. It should say which file failed and whether an older one remains, and a retry into a folder with room should then work. A damaged case file should be reported with unreadable bytes shown as codes. A run whose result files cannot be written should say what the result folder now holds and still show the results.

The window tests already cover the hidden deck import. A deck it cannot read gets a message and the case, marks and buttons stay as they were. The same promise has no window-level test for the case file commands, for reading a damaged case file, or for a run whose result files fail. The engine-run tests check result files at their own level, but they cannot see the save dialog, the button row, the marks or the current folder. Those are what a user sees, and a failed write could quietly disturb any of them.

For case file writes I want a folder that is really full, not one with something in its way, because "no room" is the failure users hit. The test support has a full-folder helper. I'll put it in the documents folder, write an earlier old.dat, then fill it. Where no folder can be made full, the test skips.

The cases are comReContrl, comSave and comNew. Some names are typed with ".dat" and some without, and some replace old.dat while others would create fresh.dat. The note at the end of the message changes with this: either the earlier old.dat stays, or fresh.dat was not made. The expected text is kCaseWriteFailedMessage, then the path, then the reason naming the path, then that note. After each failure I check several things: old.dat is byte for byte the same, fresh.dat does not exist, the CaseData and the result step count are unchanged, and the current path is unchanged. For the window, I take a snapshot of the usable buttons and the six marks before and after. Comparing one snapshot is better than listing buttons case by case, because any drift shows up. Each failure is followed by a second try into the data folder. That try must show no message, write second.dat, set CaseName and DataFolder, and the file is then removed so the next case starts clean. Since the last retry is comNew, the final button row should be that of a new case.

For the damaged file I take the sample start_values.dat. I replace the third data line with numbers that carry 0x07, 0x1B and a 0x82 that is not a valid code page 932 character there. The message should name the file and line 3 and quote the bad field with those bytes written as <0x07><0x1B><0x82>, so the dialog never prints raw control bytes. The case and the window snapshot must not change.

For result files I loop over two cases, starting a fresh window each time and calling window.reset at the end. In the first, the engine program is a small shell wrapper that runs the real engine and then deletes F.6, so no listing is left. In the second, the result folder kobe is a mounted full folder. It does not skip the whole test from inside the loop, so it prints a skipped note and continues. Both cases seed an earlier ResultW.out and result.lst before filling. The expected message uses placeholders for the result and data folders, which are filled in with the real paths.

Across both cases the run's results must still be shown, so comAllPrint is enabled and the step count is above zero. result.lst never remains. ResultW.out exists only in the no-listing case, and its header must be this run's single selected surface acceleration column. F.6 stays in the data folder only when the full folder kept the listing from being copied. These checks pin down the rule that the folder never mixes files from two runs.